The Drive, Mail and Calendar tabs each carry their own copy of the same account-following logic. Each one attaches to the account registry, reloads when the active account changes (but only if it has already loaded), drops stale results from overtaken loads, clears the old account's rows, and tracks load state. The copies have begun to drift apart in small ways, and every fix has to be made three times. These tabs should behave identically when the account is switched or a load fails, with that behaviour defined once. The Drive tab's folder navigation and uploads must keep respecting which account a row was listed for.

Today DriveViewModel derives straight from QObject and holds its own m_auth, m_listAccount, m_listingGeneration and m_state. attach() stores the registry and connects activeAccountChanged to onActiveAccountChanged. That handler calls refresh() only when m_listingGeneration is above zero and the active id differs from the list's id. refresh() bumps the generation, binds the list account, and goes idle and empty without an account. Otherwise it awaits authSession, rechecks a QPointer-plus-generation guard, and lists the current folder. It then records the row ids with noteRows, publishes the items, and sets loaded. An Error keeps the old items and sets the error state. CalendarViewModel and MailViewModel carry near-identical code. Calendar inlines the bind-and-clear in refresh, and Mail names its counter m_loadGeneration. The duplication is the whole problem.

My plan is to put this shared machinery in a new base class, AccountBoundModel. It owns attach, auth(), listAccount(), state, refresh(), startRefresh() and start(), plus the generation guard and the list-account binding. Each model supplies only what differs. The first piece is fetch(session, account), a coroutine that does the service call and returns a Publish callable. The base runs that callable only while the load is still the latest. The second piece is clearRows(), which the base calls when the bound account changes. The split matters because the service call can throw and can be overtaken, while publishing must be atomic and guarded. A fetch that mutated the model directly would need its own staleness checks again. A callable also lets Drive record row ownership and set items in one step. I considered a virtual that returns the rows themselves, but the three models publish different types, and Mail likely needs more than one setter. The callable avoids a template base, which would not work with Q_OBJECT anyway.

Inside Drive, fetch lists currentFolderID() with the given session. It returns a lambda that calls noteListed(listed) and setItems(listed). I expect noteListed to be a base helper that records the listed ids against the list account, replacing the hand-built QStringList passed to noteRows. I should confirm it takes DriveItem rows. clearRows() keeps what bindListAccount did after a successful bind: it empties items and resets the path to the root crumb, since folder ids mean nothing in another Drive. The setState copy goes away because the base owns the state property.

The other Drive uses of private state move to base accessors. open() and the upload code read listBinding().accountOfRow and listBinding().epoch(). The check "m_listingGeneration > 0" becomes hasLoaded(). The fallback to the registry's account becomes activeAccount(). runUpload receives auth() as a QPointer as before. After an upload it still calls refresh() only when the epoch is unchanged and the folder is still on screen. The base refresh must keep returning an awaitable task for that co_await.

There are edge cases to watch. The fetch lambda captures this, so the base must not run it after the model is destroyed. Its QPointer guard has to cover the whole gap between the await and the call. currentFolderID() is read inside fetch, so the folder is taken once the session is ready, not when the load starts as before. A failed reload must keep the old items under the error state. The base header promises this, and I need to make sure the base catches Error around fetch. Mail's labelIdsChanged hook moves into an onAttached override, so the base's attach must call that virtual after storing the registry.

The build files need the new source, and the headers of all three models need their members and signals trimmed. Tests should pin down the following. A switch of account reloads only a tab that has loaded, and it clears Drive's rows and path before the new listing arrives. An overtaken listing publishes nothing. A failed reload keeps the earlier items and shows the error. A folder row from the previous account cannot be entered. An upload finishing after a switch does not relist.